Resolving a path from the iPod's database against the iPod root should never land outside that root. Today only backslash-separated parts are checked: a forward slash in a stored path slips past the ".." check, and a link on the iPod's volume can lead anywhere on the computer. Such a path should resolve to nothing. A missing root should still yield a path, so that reading it fails as an ordinary missing file. Bare drive roots such as "E:" must keep working.

Right now resolve starts from the root, or "/" when it is empty, with native separators turned into forward slashes. It splits the iPod path on backslashes only, skipping empty parts. It gives up on "..", skips ".", and looks up each remaining part with childNamed. Nothing looks at forward slashes. So a part like "a/../b" reaches childNamed whole and the check on ".." never sees it. Nothing looks at links either. A folder on the iPod that is really a link is followed, and the result can sit anywhere.

I'll split on both separators and refuse "." as well as "..", since neither belongs in a stored song path. Checking part names alone can't catch links, though. So I'll keep the deepest prefix that actually exists and compare its canonical form with the canonical root. The root needs a trailing slash before it is canonicalized, because a bare "E:" names the drive's current folder and not its top. The leaf itself may not exist yet, for example a destination or a deleted song. That is why the existing prefix is the thing I check, and not the full path, whose canonical form would come back empty. The prefix comparison has to add a slash, so "/mnt/ipod2" doesn't count as below "/mnt/ipod". Equality still counts as inside.

If the root itself doesn't exist, nothing can be canonicalized. I'll return the joined path anyway, so callers report the file as missing and don't get a puzzling empty result. Tests should pin down several cases. A link inside the music folder that points outside the root should give an empty result, and so should a path that uses forward slashes with "..". A path whose file is missing under an existing folder should still resolve, and a missing root should still return a path. Callers that treat an empty result as failure probably need a look.